The driver card opener downloads EF ICC and EF IC from the master file through its own one-off path. It selects the master file, then reads both files unsigned and ignores any selection error. That path sits beside the table-driven download that every application uses. As a result, these two files are never signed, even on cards that would sign them, and the observer gets no progress for them. I want the master file's files to go through the same download as the applications. Each file should be signed where the card agrees and stored unsigned where it refuses, as older downloads stored it. Cards that refuse the master file selection, or the selection of either file, must still download.

Today the application download selects the application by its AID, with OPTIONAL presence going through selectAppletOrDFIfPresent. It then walks the layout's files. For each file it announces it, selects it (tolerating only 6A 82 for OPTIONAL files), and reads it. Recorded files are read with esm::downloadSelectedEntry, which hashes and signs when the entry is signed. Unrecorded files use a plain readEFBinary. EF ICC and EF IC never pass through here. DriverCard transmits a raw SELECT of 3F 00 inside acceptedByCard and then calls downloadESMEntryUnsignedIgnoreEFSelectError for each file.

I plan to describe the master file as one more layout and let this code run it. An empty aid will mean the master file. Rather than adding a separate selector, selectApplication sends the SELECT_MASTER_FILE APDU inside acceptedByCard and always continues. A freshly powered card that refuses the command still has the master file current. A card left powered keeps its last application unless the command is sent, so the command has to go out regardless. The APDU constant and its comment move here from DriverCard, because the layer's selectMF would add a second selection of 3F 00 as an EF, and compliant cards refuse that.

File selection needs a third presence, REFUSAL_TOLERATED. Any refusal then skips the file, not just 6A 82, and I wrap selectEFUnderDF in acceptedByCard. The skip must be a real return and never fall through to the read, because reading after a refused selection would take the bytes of whatever file is current. A skipped file still has to close its step with observer.fileDone so progress adds up. That event uses *length, so these entries probably need a length known before selection. ICC and IC have fixed lengths, so that should hold, but it needs a check against the EF table. The master file also keeps no download time, so the download returns nullopt for MASTER_FILE instead of calling lastDownload.

For signing I move the read into a small download helper. Unrecorded entries keep readEFBinary, and ordinary recorded entries keep downloadSelectedEntry. Entries marked unsignedIfRefused go to a new esm::downloadSelectedEntrySignedIfAccepted. It tries the hash, reads the content, signs only if the hash was accepted, and appends the signature record only if a signature came back. When no signature comes back I report observer.signatureRefused, so a caller can tell signed output from unsigned. Making signing optional for every file would loosen files that must be signed. Keeping it a per-entry flag limits that to the two files older downloads stored unsigned. Whether the master file should fire fileStarted at all becomes a layout flag, announcesFiles, which announce checks.

Other things change with this. FileEntry gains unsignedIfRefused, and ApplicationLayout gains the empty-aid meaning and announcesFiles. The download list builds a masterFile layout from the EF table, and DriverCard calls downloadApplication with it in place of the two unsigned reads. The observer needs signatureRefused. The EF table has to carry the size source and the signed flag.

Tests should cover these cases. A card that refuses the master file SELECT still gets ICC and IC. A card that refuses either file's selection, whatever the status word, produces no record and no read, but still gets fileDone. A card that signs produces content and signature records. A card that refuses the hash, or the signature, produces only the content record plus a signatureRefused event. The master file reports no download time.